The test fixtures define the same login-role helpers (administrator, cashier with given permissions) and the report-template copying helper several times. The stock fixtures, the account fixtures and the main-window test each keep their own copy. I want a single shared definition that every test can use, so the copies cannot drift apart.

Today the stock fixture namespace and the account fixture namespace each define inline versions of raporlariKopyala, yoneticiOl and kasiyerOl. The main-window test also has its own anonymous-namespace kasiyerOl. The bodies are identical. They set aktifKullaniciId, yoneticiMi and kullaniciYetkileri, and they copy the *.fr3 files from TORVEL_RAPORLAR into the installation's Raporlar folder. Any change to how a role is simulated would have to be made in every copy. I move them into the common fixture source, next to sepeteKoy. I declare them in its header after SikiSenaryo, with short comments. That source now needs core/oturum.h for the session globals and QDir for the copying.

The inline copies in the namespaced fixture headers have to go, or there is a clash or ambiguity. The anonymous-namespace kasiyerOl in the main-window test must also be dropped, otherwise calls become ambiguous. Those headers may still include QDir and friends that are now unused, which is worth a look. No behaviour changes, so the existing tests that log in as administrator or cashier, or render reports, should pass as they are.